ConvertMultiByte and SingleByteMap each repeat the same setup: resolve both code pages, fail if either is the deliberately failing code page, and look up both byte tables. The copies have already drifted. SingleByteMap fetches the validity flags for the tables but never checks them, and relies only on the tables being non-null. I want this setup to exist once, so both entry points accept and reject code pages by the same rule and a later fix cannot reach one and miss the other. Behaviour for callers should otherwise stay as it is today.

Right now ConvertMultiByte calls resolve on both code pages and returns false if either equals g_failingCodePage. It then calls tableFor on each and returns false unless both validity flags are set. A null table is allowed there, because UTF-8 and multi-byte pages have none. SingleByteMap does the same resolve and failing-page check and calls tableFor the same way. It then ignores fromValid and toValid and only rejects when either table is null. The duplication is the cause, and the unused flags show the copies are already out of step.

I'll put the common part into one helper in the anonymous namespace, next to tableFor. It resolves both pages, rejects the failing page, looks up both tables and returns the combined validity. It hands back the resolved numbers and the table pointers through out-parameters, because both callers need from and to afterwards: ConvertMultiByte for its direct-path tests and SingleByteMap for the look-alike check between kOem and kAnsi. ConvertMultiByte then just calls the helper. SingleByteMap calls it and still adds its own null-table check, since it only makes sense between two single-byte pages. A helper that also rejected null tables would be wrong for ConvertMultiByte, which is why that check stays with SingleByteMap.

One edge case needs a look. SingleByteMap will now also fail when a page resolves with a table but is flagged invalid. I expect tableFor returns null whenever the flag is false, which would make this change invisible, but I should confirm that in tableFor. Tests should cover both functions. The failing code page must return false from each. A UTF-8 or multi-byte page must still convert in ConvertMultiByte but be refused by SingleByteMap. An unknown page must be refused by both. The OEM/ANSI byte maps from SingleByteMap should come out unchanged.